The splitter window and the tree-selection pane each keep their own private list of the messages child controls send to their parent. The two lists have already drifted apart: the selection pane's list includes WM_PARENTNOTIFY and the splitter's does not, and nothing says whether that difference is meant. Both windows forward these reports up to the frame, so they should agree on one shared definition of what counts as a control's report. The only real difference, the selection pane's forwarding of WM_PARENTNOTIFY, should be kept and stated where it applies.

Today the splitter has a file-local IsControlNotification in its anonymous namespace. It covers WM_COMMAND, WM_NOTIFY, the owner-draw and item messages, WM_HSCROLL and WM_VSCROLL, and the WM_CTLCOLOR* family. Its comment says the panes are the splitter's children but the frame acts on them. FormSelection has a near copy that also lists WM_PARENTNOTIFY. Its HandleMessage forwards any such unhandled message to its parent and returns the parent's answer. Two hand-kept switches like these will drift again the next time someone adds a message to one of them.

I'll move the list into a shared header, ui/ControlNotification.h, and include it in both files. The shared version matches the splitter's list, which is the common core without WM_PARENTNOTIFY. I'm not adding WM_PARENTNOTIFY to the shared list, because that would quietly change what the splitter forwards. The selection pane instead tests for WM_PARENTNOTIFY explicitly next to the shared check, with a comment saying the pane acts on none of its controls' reports and the frame does. That keeps each file behaving exactly as before. The splitter's anonymous namespace then holds only kClassName and SizeWeCursor. While in these files I'm also joining a few wrapped reinterpret_cast and SendMessageW calls onto single lines, with no change in behaviour.

A test should pin down that a change made on a page still reaches the frame end to end. For example: pick 96 kHz on the sample-rate page and apply. The status bar should then show the new rate, no message box should appear, and the buffer page should refresh so its ASIO latency text changes. That exercises the forwarding path through the pane and the frame with the real pages.